When the server restarts or the network drops, the program's connection now reconnects. A connection made anew lacks the session settings given at open: warnings-only client messages and JIT off. Without JIT off, some statements slow to seconds again. Every new connection should be set up like the first.

Right now openServerDatabase runs "SET client_min_messages = warning" and "SET jit = off" once through db->exec, just after the Db is made. The Db class is gaining the ability to reconnect: outside a transaction, a statement that finds the server connection closed opens it again. Session settings live on the server session, not in QSqlDatabase, so a reconnected session would run with JIT back on and with the notice level back at its default. The comment already explains why JIT matters: compiling took longer than running the customer-account statement.

So I hand both statements to Db::setUpSession instead of exec. It runs them now, keeps them, and reconnect() replays them after reopening. That is better than repeating the SETs at each call site, which would miss any reconnect. I keep the order, with client_min_messages first, and they still run before the MigrationLock. A test should drop the connection, run a statement, and check that SHOW jit returns off.